The table-driven test of hostile and edge-case zip archives has become hard to read and maintain. Many rows run far past the line width even inside the clang-format-off block. The same message prefixes ("unsafe entry path in archive: ", "failed to extract ") are spelled out again and again, and test::StoredEntry is repeated on nearly every row. The "inflates past its declared size" case also builds a far larger payload than it needs. I want the table compact enough to read at a glance, with each row still checking the outcome it names.

The test builds one archive per row, extracts it into a work directory, and compares the error text and the resulting tree with the row's expectations. The rows are right, but they are written at full length. Many of them repeat test::StoredEntry, the full "unsafe entry path in archive: " prefix, the literal 500 * kMiB, and long names like "big.bin" and "part.bin". Several rows end up much wider than the rest of the suite, which is now wrapping its long table rows. The Lying helper also forces every caller to pass an explicit CRC xor, even though two callers only want to change the declared size.

I plan to shorten the table without changing what it checks. I'll name the repeated pieces once: an unsafe prefix, a failed prefix, a kMax for 500 MiB, and a local File alias for test::StoredEntry. Then each row reads as prefix plus name. Once File stands for StoredEntry, nothing else uses the bare StoredEntry import, so the using-declaration drops it and keeps RawZipEntry and Tree. I'll rename Lying to Lie and give crcXor a default of 0 next to the attribute default, so the size-only rows drop their trailing zeros. A macro or a helper that builds whole rows would hide too much, and plain local constants keep each row's expected string visible.

The shorter names also change the expected messages, because the messages carry the entry name. So "entry too large (500 MiB): big", "suspicious compression ratio for r" and "failed to extract part" have to move together with the names. The totals must stay exact. Six parts of kMax with packed 5 MiB + 1, plus a last entry of 72 MiB with packed 1 MiB, still add up to 3072 MiB. Adding one byte to the last entry still gives the over-total case. The 500 MiB bound still needs both sides: kMax + 1 is rejected in the plan, and kMax passes the plan and fails only when extracting the hole. The same goes for ratios 101 and 100.

For "inflates past its declared size" I don't need 200,000 bytes. A 2000-byte deflated payload whose declared size is lowered by 1000 still inflates past what it declares, and it should still fail with "failed to extract lie" and leave an empty file. The "short" row keeps its +10 size lie. The CRC and symlink rows keep their xor and attributes.

The trimming also drops coverage. The empty-archive row goes, and the normalisation row shrinks to one backslash-separated file plus one __MACOSX entry. That leaves out the attribute-directory, META-INF, .DS_Store, "./", trailing-dot and colon cases. Before I drop them I need to check whether they are pinned somewhere else. If they are not, that loss should be a conscious choice and not a side effect of tidying.

After the edit, the test should still pin every message exactly, including the prefix-built ones, and the trees for the accepted rows. That means the 1024-byte deep path, "link" kept as a plain file holding "/etc", and "dir" created as a directory with "dir/f" inside it. A quick check that each row's name still matches what it asserts will show that the shortening kept the meaning.